The trailing comments on the AirportRecord members sit one column closer to the code than the project's formatter wants. Running the formatter therefore reports or rewrites this struct. The comments should be realigned so the file is clean under the formatter and produces no spurious formatting noise.

AirportRecord holds eight std::string members, from icao through heading2, each with a trailing comment giving its field number and sometimes an example value. The comments are aligned in a column, but the gap after the longest declaration, longitudeField, is a single space. Formatters such as clang-format usually want at least two spaces before a trailing comment. That probably explains why the formatter flags the block and wants every comment pushed one column right.

The fix is whitespace only. I shift every comment right by one space so the column keeps lining up and longitudeField gets the two-space gap. I'm not trimming or rewording any comment. That includes the note that "--" is kept in heading3 while the search empties it, which still describes the behaviour. Member order and types stay as they are, so layout and behaviour don't change. No test is needed beyond the build and a formatter check passing. RunwayLine and the rest of the file may need the same look.